Model trace lines now reach the log only while its trace switch is on, and the switch is off unless an environment variable enables it. Tests that capture the shared log to check those lines would find nothing. The test log helper should capture trace output regardless of the environment.

Right now ScopedLog points the shared LogFile at a temporary file and records the starting size, so tests can read what was written since. The model's Trace helper used to write straight to the log at level 0. It now goes through LogFile.Trace, which writes only when TraceOn() is true. Open sets that switch from an environment variable, so in a normal test run it is off. Any test that uses ScopedLog and expects trace lines would start failing, and the result would depend on the caller's environment.

Setting the variable per test would be fragile and would leak between tests. I would rather call SetTraceOn(true) right after Open in the constructor. It has to come after Open, because Open resets the switch. In the destructor I turn the switch off before closing, so the shared log does not stay in trace mode for later tests. The existing trace-based tests should pass again whether or not the variable is set.